The main menu offers only three clefs (both, treble, bass) and has no way to pick a key, so every exercise uses the same signature. The program should also offer the alto and tenor clefs, and let the user choose any of the fifteen keys or ask for a random key with each new exercise. The menu marks must always show the current clef and key, including a key drawn at random. Every key entry should have its own keyboard access letter, as far as letters allow, so the submenu stays usable from the keyboard.

Today the clef submenu has three checkable entries in a QActionGroup, and its triggered handler maps the chosen action to ClefMode::Treble, Bass or Both. showOptions sets each mark from Options. It runs on clefChosen and signsChanged. menuClosing reports the menu closed only when none of mnuFile, mnuFileInstrument, mnuFileClave or mnuFileFortecken is visible. Nothing here touches a key. Options is gaining key(), randomKey(), chooseKey, setRandomKey and the keyChosen and keyDrawn signals, so the menu needs to become a view of those as well.

The clefs are the easy part. I add "&Altklav" and "&Tenorklav" to the clef group, extend the ternary chain with ClefMode::Alto and ClefMode::Tenor, and add both to the marks in showOptions. The new "To&nart" submenu goes after Förtecken. It holds one checkable entry per key, built from keyCaption(keyAt(k)) for k below KeyCount and collected in their own exclusive group with the first key checked. Then comes a separator and a separate checkable "&Slumpvis" entry. I keep random out of the group on purpose. While it is on, the key actually drawn should still be marked, so both marks can show together. Choosing a key through the group calls chooseKey, which also turns random off. I find the index with std::find over mnuFileTonartKey, and that always succeeds because the group holds only those actions. "Slumpvis" connects straight to setRandomKey.

Access letters are the awkward part. The key captions come from shared code and many of them begin with the same letters, so fixed ampersands in the translations would clash or break whenever the captions change. A small free function, withAccessLetters, handles it. It first collects the letter after the first '&' in each caption, so "&Slumpvis" reserves S. Then it gives each caption that has no '&' its first letter, lowercased, that is not yet taken, and it skips characters that are not letters. Captions get their letters in list order, so the keys listed first keep their initials. A caption with no free letter is left without one. Making the letter unique for sure would need letters outside the caption, and that would look odd. A trailing '&' with nothing after it reserves nothing. I declare the function in the header so it can be tested on its own.

The marks have to stay exact. In showOptions the random mark follows randomKey(), and I check mnuFileTonartKey[indexOfKey(m_options.key())], letting the group clear the others. showOptions must now also run on keyChosen and keyDrawn. Without keyDrawn, a random draw at the start of a new exercise would leave the old key marked.

The key entries get their object names after creation, "mnuFileTonart" plus the index, so tests can reach them. The separator is named "mnuFileTonartLine1". mnuFileTonart must join both menu loops, the one that emits openChanged(true) on aboutToShow and the one in menuClosing. Otherwise opening that submenu would wrongly report the menu closed. The header needs mnuFileTonart, the two clef actions, a std::array of KeyCount actions and mnuFileTonartSlump.

Tests should pin down the top-level order with "To&nart" after "&Förtecken", the five clef captions, and the full key caption list with the letters the helper assigns, including the one key left without a letter, the empty separator, and "&Slumpvis". They should also check that the first key is marked and random is not at start, and that triggering a key entry sets the options' key and starts a fresh exercise in that key.